A table view cell's selection highlight snaps fully on or off. Since views now animate properly, deselecting a row with animation should fade its grey shade out over the animation's duration. Today it vanishes at once, which looks jarring next to the other animated changes.

Today drawCell fills the cell's bounds with Color::white(0.85f) whenever the cell is selected or highlighted, unless its selectionStyle is None. That is a boolean, so the shade is either fully drawn or absent, whatever the animation state. Now that the view layer draws presentation values that move over an animation's duration, the cell needs a number for how much of the shade to show at this moment. I'll read that from a selectionShade() on the cell. It is probably a value between 0 and 1 that animates when selection changes inside animate(). The painter then draws the same white at that alpha.

The None style still suppresses the fill. A shade of 0 or below draws nothing. The cell class needs selectionShade() and has to keep it moving through the animation machinery; that still needs a look. A test should pin three things. Full selection draws the 0.85 white at alpha 1. Midway through an animated deselect it draws a partial alpha. Style None never draws.